Font descriptors built for the standard Type 1 fonts always write /StemV 0, because their AFM metrics give no stemV, even though they carry StdVW. A reader substituting the font then can't pick a suitable weight. The descriptor should carry a real stem width.

BuildFontDescriptor currently passes metrics.stemV straight into CPDFFontDesc::Create. For the standard fonts that value is 0, so Helvetica's descriptor ends up with /StemV 0, and so does Courier's. The metrics do carry StdVW, the dominant vertical stem width, and that is the value a reader wants for choosing a substitute weight. So I will fall back to StdVW only when stemV is 0. I keep stemV first because an AFM that states one explicitly should still win. If both are 0, the result stays 0, the same as today.

The header comment on the builder has to change so it says StemV is stemV, or StdVW when stemV is 0. The descriptor tests must then expect the new values. For Helvetica that is /StemV 88, which grows the serialized text by one character to 169. Courier's StemV becomes 51. An AFM header test that checks a parsed StdVW should also move from N to the real value.